The test sources and the code around them are laid out by hand and drift from one another. Trailing comments line up at different columns, long test-case initialisers break at arbitrary points, switch labels are indented differently from file to file, and some lines run past the width the rest of the code keeps to. The code should follow one consistent, automatically reproducible layout, so that reviews show only real changes and not whitespace noise.

In the tamper-case test file, the comments after the `offered` and `failure` members of `TamperCase` are padded to a column that doesn't match what the formatter produces. Several `TamperCase{...}` initialisers in `INSTANTIATE_TEST_SUITE_P` also break where a person chose rather than where the line fills up. In `manifest_byte_flipped`, `false` sits on its own line with the message, even though it fits after the lambda. In `no_key_configured`, the lambda starts on a new line when it could follow the name. Other files have the same drift: overlong `EXPECT_EQ` lines, switch cases in `key_event_name` at the `switch` column, and one-line `for` loops in `KeyNames` that are too wide. A few pieces of sloppy code also sit there, such as the `;;` inside the download-case lambdas.

I'm reflowing the files to the formatter's output instead of fixing only the worst lines by hand. A hand-picked touch-up would drift again on the next edit. A uniform machine layout can be re-applied and checked, so I'm accepting a wide but purely cosmetic change. Nothing semantic may move. Every case name, tamper lambda body, `offered` flag and expected failure substring has to stay exactly as it is. Only whitespace and line breaks change. The test to rely on is the existing suite. It must build and report the same parameterised case names with the same outcomes, which shows the reformat changed nothing in behaviour.